When a saved database's metadata gives the same id to two live slots, opening it currently succeeds. The later slot silently takes the id, and the earlier slot stays live with no id. Searches can still return that slot, but no delete can reach it. Opening such files should fail as corrupt data, with an error that names both slots, instead of quietly going ahead.

Today the database test writes a graph file whose metadata records both carry the id "same" at slots 0 and 1. It then reopens the directory and asserts that the id map points "same" at slot 1 and that the ids vector still lists "same" at index 0. That test pins down a lenient behaviour: the repeated id resolves to its later slot, and slot 0 is left live under an id the map no longer honours. The loader should reject this while it parses the metadata. So the metadata parser gets a distinctness check over record ids, and it also checks that every live slot has a record, since a missing record causes the same unreachable-slot problem.

For a file with very many ids, the check uses a flat open-addressed table rather than a node-based set. The test changes to match: it gets a name without "KeepsItsLaterSlot", and it expects Database::open to fail with exactly "corrupt data: slots 0 and 1 have the same id". The order of the slot numbers matters there, because the first-seen record is reported before the later one. The rest of the test, with the truncated vectors file and the loader refusing the mismatched pair, stays as it is.